A child object's position under its parent is currently computed by temporarily changing the child's stored base value. That side effect makes evaluation unsafe anywhere that reads the child's data while the offset is applied. Child placement should come out of evaluation alone, leaving the child's own values untouched.

Today ParentOffset adds the parent's evaluated position into child.position.baseValue in its constructor and subtracts it in its destructor. During that scope, any read of the child's base sees a shifted value. A separate front-end evaluation pass would read objects outside the draw loop, so this mutation has to go. I am keeping baseValue immutable and passing the base in instead. PropertyVec3 gets an EvaluateAt(c, base) overload. Evaluate and the one-argument EvaluateAt forward baseValue. The spline return uses base + spline. Prelude needs care: when it hands back &baseValue, meaning there are no keys, I must return the passed base, not *value. A single key, or any other prelude value, is returned as it is, without the parent offset. That is how the current code behaves too, because Prelude returns the key itself.

PositionUnder(child, parentPosition) wraps this call. DrawPosition now takes the already placed position, so the copy-transform path adds its source to that value. ArrayInstances gets an overload that takes the owner's position. The test should check that PositionUnder gives (11,0,0) for the parent/child pair while the child's baseValue stays (1,0,0).